The program should build on Windows, but it does not today: the recorder loader includes dlfcn.h and calls dlopen, which Windows lacks. Recording depends on FFmpeg's libraries, so on Windows it should fail with a clear explanation instead. On Unix, an installed copy should also find the recorder module in the configured library folder.

Today Factory tries only once. It builds a short list of candidate paths from the executable's directory: the directory itself, its parent, and parent/lib/velmora. It records each normalized path in a "looked" string, skips any that does not exist, and dlopens the rest. If nothing loads, it sets a "missing" message that lists every place it searched. On Windows this does not compile, because neither dlfcn.h nor dlopen is there. I would rather not port the loader to LoadLibrary, since the recorder itself needs FFmpeg, which the Windows build does not ship. So on Windows, Factory simply sets `why` to an explanation and returns no maker, and the caller's error gets that text. Elsewhere, --record is rejected with the same reason, and main skips the setenv and SIGXFSZ setup. The DirectX-style GUID and data-format declarations become inline constexpr, so they do not clash with the system's own definitions.

For Unix installs, I also search parent/VELMORA_MODULE_DIR, which is probably set by the build system and still needs checking there. That folder may simply be "lib/velmora", which would repeat a path, so I skip any path already in `looked` to keep the message free of duplicates. A test should check that the Windows message comes through unchanged and that the list of searched places has no duplicate entries.